When class lists lack the required column headings, the warning dialog's title asks whether "zq_bzkclst.xls" is really ready. That file name has nothing to do with what the user picked. The title should refer to the downloaded roster file generically, so it makes sense whatever the file is called.

In frmSetupRSini::BuildFromClassLists, when headings.Complete() is false, the code hides progress and shows a vbOKOnly message box with kMissingHeadings as the body and "Is zq_bzkclst.xls really ready?" as the title. It then quits Excel and returns to the course menu if one is set. The body already speaks of "your downloaded roster file", but the title hard-codes a specific file name. In the test case "no EMAIL heading", the user loaded list.xls, so the title names a file they never touched. I could interpolate the actual file name. However, the function takes a vector of files, and the missing heading may not belong to any single one, so a generic title is simpler and always correct.

Only the title string changes. The body, the Excel quit and the course-menu return stay the same. The WizardTest case that asserts the dialog title pins down the exact title text, so it must expect the new wording.